Every time the accessibility tree is synced, the bridge revisits every node and every object it holds. That holds even when nothing, or only one small thing, has changed. With a long document or a large review, the tree has thousands of nodes, so each sync costs work in proportion to the whole tree. A sync should cost roughly what actually changed. Nothing may be lost on the way: a node that moves keeps its object, a parent that goes takes its descendants with it, and a node that changes kind gets a fresh object.

Right now `Syncer` calls `place` for every node in the tree. Each call looks up the node's key, brings the object up to date, stamps its `generation` with the current sync, and recurses into its children. Afterwards it scans all of `b_.objects` and treats anything not stamped this sync as gone. Both halves are linear in the whole tree. That is the cost, even when one status label is the only thing that changed.

I want to skip subtrees that are unchanged. Before placing anything, I compute a fingerprint for each node below the root, in pre-order. Each fingerprint mixes `a11y::content_fingerprint` of the node with its children's fingerprints, combined in an order-sensitive way, and folds in the child count. I store the hash together with the subtree's size, so a node can be skipped by moving a cursor forward by that size. `place` takes its slot from `cursor_`. If the existing object has the same `kind` and its stored `subtree` fingerprint matches, I only refresh its generation, its index and, if needed, its parent, then skip the descendants. Whenever `place` returns early, the cursor must also jump past the subtree, including the duplicate-id path that returns null. Otherwise every later node would read the wrong fingerprint. The fingerprint is stored on the entry only after a full placement, so a partly built entry never looks current. The pre-order walk has to match the order in which `place_children` visits nodes; I should confirm that. I also need to confirm that `prints_` starts empty each sync, which probably holds if a `Syncer` is made per sync.

Skipping descendants means their generation is not refreshed, so the final scan for stale objects would wrongly drop them. Bumping the generation on every descendant would bring back the linear cost. Instead, I record the objects that actually left: `diff_children` pushes each child it announces as removed, and a kind change pushes the old object's children. Then I drain that list as a worklist. An entry already cleared, or one stamped this sync because it was placed somewhere else, is skipped. Otherwise its children join the list, it is erased from `b_.objects`, and it is cleared and marked gone. The erase must check that the map still points at this object, since a kind change puts a new object under the same key. No descendant of an unchanged subtree can move out without changing that subtree's fingerprint, so nothing goes missed.

The hash cost itself matters now, because pages carry their text and boxes, and hashing them happens on every sync. The hasher probably needs to take more than one byte per step to keep the fingerprint pass cheap. I also keep the `kind` comparison alongside the fingerprint, so a change of offered interfaces never reuses an object of the wrong type.

For the edge cases: a node moved under a different parent keeps its object, and I fix its parent pointer. A removed parent whose child reappears elsewhere leaves that child alone, because the child carries this sync's generation. A node whose kind changes has its old children re-placed under the new object or reaped. When the tree is null, no fingerprints are taken and nothing is placed.

A test should move the page node under the toolbar and check three things: the page keeps its object and text, only the canvas turns defunct, and the object count is right. Next it should turn the search field into a status while moving the page back out, expecting the old field and the page to go defunct. Finally it should restore the tree and check that new objects are announced and that untouched ones like the previous-page button keep their identity.